The GPIO peripheral class can only describe the Birch family. The protected constructor already lets another family plug in its own pin-mux emitter. The pad classes, though, are still fixed to Birch's IO numbers: Type-A, Type-B and wake-up capable. The shared low-power settings are also static class members, so every family would write to the same flags: DEEPER-sleep wake-up source and level, Type-A/B retention, and Type-B High-Z. A second family reusing the class needs its own pad classification and its own set of shared low-power settings. Birch's behaviour, saved format and generated code must not change.

Today the protected CGPIO constructor takes a name, a pin-code generator, the bank, a clock-gate item and an IRQ callback id. Inside it, three function-local statics list Birch's pad classes. Type-A is the IOs {0, 5, 6, 21, 22, 23, 36, 37}. Type-B and wake-up capable are each built from io_range calls over 0–17 and 21–25, ending at 41 for Type-B and at 37 for wake-up. Whatever family calls that constructor, its pins are classified with Birch's numbers. The low-power flags asDeeperWakeupSource, deeperWakeupLevel, retentionTypeA, retentionTypeB and highZTypeB are static inline members of CGPIO. Save, Load, Reset, GenSetupCode, GenSleepCode, CheckWakeupPins, DoValidate and the editor all read or write them directly.

Those settings are meant to be shared across the GPIO banks of one chip. GPIO0 and GPIO1 edit the same values, and GPIO0's line persists them. Making them statics ties that sharing to the class rather than to the family. A second family built on CGPIO would then share Birch's flags, and a project holding both would mix them up. The pad classes have the same problem: they are baked into the one constructor.

My plan is two small structs in the header. GpioLowPower holds the five settings. GpioPadTypes holds three std::set<int> for typeA, typeB and wakeup, which needs <set> in the header. The protected constructor gains a const GpioPadTypes& and a GpioLowPower&. Each CGPIO keeps a `GpioLowPower& lowPower` member bound to its family's instance. Birch keeps one static inline birchLowPower. Its public constructor passes a file-static birch_pad_types, built from the same sets as before, along with birchLowPower. I could instead copy the settings into each object and sync them between banks. That would break the shared-editing model, where GPIO1 changes what GPIO0 saves. A reference keeps one source of truth per family without a registry. Passing the pad classes by const reference is fine because the constructor only reads the sets while classifying the pins and keeps no reference to them. Other families would not need the same lifetime.

Because of the reference member, CGPIO is no longer copy-assignable. I should check that nothing assigns CGPIO objects. CheckWakeupPins is static and reads the flags through the gpio argument's lowPower. Previously it read the statics, so for Birch it behaves the same, since both banks bind to birchLowPower. Load keeps its rule: "asDeeperWakeupSource" is accepted from either instance, and the rest only from instance 0. Reset still clears only asDeeperWakeupSource. Output text in Save, GenSetupCode and GenSleepCode stays identical, and so does the order of the sleep-code lines.

Outside this file, the editor's checkboxes and combo must point at lowPower's fields instead of the statics. The Birch tests that poke CGPIO::retentionTypeA and the others need to go through CGPIO::birchLowPower. The Misc/IO-control class is being generalised in the same spirit, with RF function codes and output-control word count passed in, but that is independent of the GPIO work.

The tests should show that state written through gpio1 is visible from gpio0's saved line. They should show that Reset clears the DEEPER source but not retention. They should keep the exact setup and sleep strings. They should also show that the DEEPER-sleep pull, retention and High-Z warnings still fire across both banks. A test with a second family would ideally check that its settings stay separate from birchLowPower.